Starting a child process in the end-to-end test helpers takes too much ceremony. Every caller builds an options struct, sets argv and environment fields, then passes it in. The environment map can also remove variables, but no caller needs that. I want to pass the argument vector and, optionally, extra variables straight to the ChildProcess constructor, with the environment defaulting to empty. A program that is found but then fails to exec may simply end with status 127. The launch code and the CPU-time parser should become shorter and easier to check, without changing behaviour for existing tests.

Today ChildProcess takes a LaunchOptions holding argv and an Environment. Environment maps names to optional strings, where nullopt means "remove this variable". mergedEnvironment skips inherited entries whose name appears in the map, then appends only the entries that have a value. The callers I know of (the process test, XSession::launch, the viewer-without-display test) only ever set variables. So I am dropping the optional and making Environment a plain map of strings. Merging then becomes a single filter plus an unconditional append, and the caller surface gets simpler.

The constructor will take the argv vector and an Environment that defaults to empty. Inside it, the local vectors of char pointers are currently named argv and envp, which would shadow the new parameter, so I am renaming them argvPointers and envPointers. The not-found error keeps its wording and now names argv[0] directly. The remaining callers have to move off LaunchOptions. XSession's Xvfb launch must spell out std::vector<std::string> for the brace list, because emplace cannot deduce it. XSession::launch copies the environment and adds DISPLAY. The tests pass their argv and environment inline. I still need to search the project for any other user of LaunchOptions or of nullopt removal.

The heavier part is the launch itself. It opens /dev/null in the parent and creates a CLOEXEC pipe so the child can write errno back if execve fails. The parent then blocks reading that pipe, and on a report it reaps the child, releases its descriptors and throws. That machinery exists to turn exec failures into exceptions. findProgram already catches the common case of a missing program before forking, so I am accepting that a program which is found but cannot be exec'd ends with status 127 from _exit. I will say so in the header comment. Without the pipe there is no extra descriptor bookkeeping and no read loop handling EINTR.

I am moving the /dev/null open into the child. open is async-signal-safe, so it is allowed between fork and exec. If it fails, devNull is -1, the dup2 onto stdin fails, and the child keeps whatever stdin it inherited. That is an acceptable degradation for test helpers. The memfd checks fold into the fork decision: pid becomes -1 without forking when either memfd failed. One error path then builds a "cannot start" message from errno, which is still the memfd or fork error because getpid does not touch errno, calls release() and throws.

cpuSeconds counts fields after the last ')' and adds utime and stime. The current loop reads every field as a string, tests the field number, and converts with stoull. I would rather skip fields 3 through 13 and then stream the two numbers straight into unsigned long long variables. That is easier to check against the proc(5) numbering, which I am moving into the comment. On malformed input the stream extraction leaves the values at zero instead of letting stoull throw, which is fine for a statistic.

For tests, the existing child-process test should still pin down the important behaviour. The exit code 3 and separate stdout/stderr text must come through. An environment variable passed through the new argument must reach the child. A sleeping child stopped with SIGTERM must report that signal. A program absent from PATH must still throw std::runtime_error, now through the inline constructor call. The viewer test under an unserved DISPLAY covers environment overrides of an inherited variable.